The engine's header exposes several mutable globals that no other module needs to write: the design width and height, the decoded orientation, the loading-over flag and screen 0's device context. Tests and tools read them, and at least one test helper overwrites the design size directly. Any code can change these values behind the engine's back. They should become read-only from outside and be reset together on shutdown. Tests that need a given loading or ready phase need a sanctioned way to set it, and the engine start-up tests should keep checking the same values.

Right now DesignWidth, DesignHeight, EngineOrientation, EngineReady and MainDC are plain globals declared extern in the engine header. DecodeOptions writes EngineOrientation directly. A Window64 helper in another test file sets the design size to 64 and restores it by hand. Nothing outside the engine core has a real need to write these values, so the write access is an accident.

I'm gathering them into a private EngineState struct in the engine source, with the same defaults: 1920, 1080, orientation 0, not ready, null DC. The header gets read accessors in their place: GetDesignWidth, GetDesignHeight, GetEngineOrientation, IsEngineReady and GetMainDC. I considered keeping the globals and only adding getters, but that leaves the write path open, and the point is to close it. Tests that need to drive a frame in the loading or ready phase without a real load get one explicit setter, SetEngineReadyForTest. I'm leaving WindowWidth, WindowScaleX, MainWindow and the other values as globals, because they are still read elsewhere. Alongside this, the frame values and flash and pulse clocks move into a FrameState, so that ResetFrameClock can assign a fresh set.

Every place that used these names has to change. In this test file that means the refused full-screen start and the scale table: MainDC becomes GetMainDC(), the design size becomes the two getters, and EngineOrientation becomes GetEngineOrientation(). Window64 stops touching the design size. Any test that depended on a 64×64 design size needs a look. The tests should still check that a refused full-screen start leaves the DC null, that a windowed start reports the DC it handed back, and that the design size and orientation come out as each case expects.